The private seal font is loaded once per process, but its glyphs are still read from the file on disk as they are needed. If the file is truncated, rewritten or deleted while the program runs, characters not drawn before can fail to render. Once the font has loaded, rendering should no longer depend on the file. Separately, the test hook that points the loader at another font file leaves that path in place for later tests and zeroes the load-attempt counter. Tests should be able to override the path temporarily and get the previous one back.

Today `loadPrivateFamily` creates the private collection and calls `AddFontFile(path)`. The comment explains the choice: the file is about 5 MB and a seal needs only a few glyphs. The cost is that the collection keeps reading from the path. A glyph that has not been drawn yet comes from whatever is on disk at that moment. If someone truncates the file in place or removes it, the family may still exist but new characters can come out wrong or not at all. That contradicts the promise that the file is read once.

My fix is to read the whole file into memory once and hand it over with `AddMemoryFont`. A lazier scheme, such as keeping a descriptor open, would still see in-place truncation, so reading it all into memory is the option that holds. Five megabytes is a small price. The read uses the `ReadFileBytes` helper in `base/file_io.h`, which rejects anything that is not a regular file and fails on read errors. I cap the size at 64 MB so a wrong or huge path is not swallowed. Any failure simply returns before a family is set. That keeps the existing contract that the family stays empty and the next request tries again. The `/proc/self/exe` lookup that `programFolder` does here probably belongs beside the other file helpers, so I call `ProgramFolder()` from there. That lets me drop the `climits` and `unistd.h` includes.

The test hook has two problems. It resets `attempts` to 0, which makes counts depend on test order. It also never restores the old path, so a test that points at `/nonexistent/...` leaves every later test in the process without the real font. I am replacing it with a scoped object. It swaps the override in, clears the loaded family and collection, and remembers the previous override. Its destructor swaps that back and clears again, so the next request reloads from the restored path. The attempt counter becomes a monotonic total for the process, and the header comment should say so.

The tests need updating. Assertions on the attempt count become deltas from a value taken before the counted renders in each test, and the read-once test renders once first so the font is loaded. A new test copies the real font to a temporary directory and renders through the override. It then truncates the copy, checks the ink is unchanged, removes the copy, and renders characters not drawn before, which must still produce ink. Another test checks that after a missing-path override goes out of scope, the real font selects successfully again.